When a chat partner, or a busy group, sends a burst of messages while incoming translation is on, every received message queues for translation and is translated one after another. Each translation is a web request, so a flood leaves the translator working through old messages long after they matter, and the user hears stale text. Translation of waiting received messages should be capped by count and by amount of text, keeping the newest. The oldest should be dropped, with one log line saying how many were skipped. Every message must still appear in the chat log as it arrives.

Today the engine hands every received message to the job processor's IncomingTranslation queue, and Append simply pushes it onto the back of that deque. Nothing limits how long the queue grows. The Run loop takes one job at a time and calls the consumer outside the lock. So a slow translation followed by a burst of arrivals means every one of them is eventually translated, in order, however old it has become. The other queues (outgoing translation, robot, speech) have the same unbounded behaviour. They are the user's own actions and should keep it.

The fix belongs in the processor, because only it knows what is still waiting, as opposed to what is already running. I'll give JobProcessor an IncomingBound (a message count and a text-byte total) and a skip-report callback. Append on IncomingTranslation adds the job's TextBytes to a running total and pushes the job. While more than one job waits and either limit is exceeded, it pops from the front, subtracts those bytes, and counts the skip. Run subtracts the bytes of a job it dequeues from that queue. It swaps the unreported skip count to zero under the lock and calls the report after unlocking, just as consumers are called, so the log line never runs while the queues are held. Reporting from Run rather than from Append gives one combined line per burst instead of one per arrival. The engine gains an Options field, waitingIncoming, passes it through, and logs "Skipped N received message(s): too many were waiting for translation" with a singular form for one. Trimming in the engine's network handler instead would need it to mirror the queue's state, which it cannot see reliably.

Edge cases: the `size() > 1` guard means a single message larger than the byte bound still waits alone rather than vanishing. The job already running is never counted, since it has left the queue. Only received messages are skipped, and the other queues keep every job even when the bound is tiny. The chat log line for a received message is written on arrival, independent of translation, so skipped messages remain visible.

At the engine level, the test helper Start needs to accept Options so a test can set the bound and inject consumers. I'll also need a Received message helper with a current timestamp, presumably so the engine treats it as fresh.

The engine test blocks the first translation on a promise and waits until the queue is empty. It then delivers eight more with the bound at three messages, opens the gate, and expects the translated list to be first, m7, m8, m9. It also expects exactly one log line reporting five skipped and nine chat log lines. Processor-level tests should cover the count bound, the byte bound, an oversized lone message, and the other queues never being skipped, with the reports recorded.